When swf2pdf convert is given a cut-off or broken movie, the damage warning it prints is found by reading and parsing the movie a second time, apart from the conversion. The warning should instead reflect what the player that actually made the PDF found damaged or left out. The PDF is still written from whatever could be read, and the existing warning text stays the same.

Today RunConvert calls DamageOf on the absolute movie path before it converts. DamageOf runs cli::ParseMovieFile and cli::MovieProblems and swallows any std::exception, returning an empty list. ConvertMovieToPdf then runs, and ReportDamage prints the saved list once "wrote" has been printed. So the movie is parsed twice, and the warning comes from a separate parse, not from the player that produced the pages. If the two disagree, the message can be wrong. The conversion driver now asks the player for its MovieWarnings before it releases the player, and carries them in ConversionResult.warnings. Here I only need to take that result and pass result.warnings to ReportDamage. Then DamageOf and the cli/movie_file.h include can go.

ReportDamage already prints nothing when the list is empty, so a clean movie stays quiet. A movie that cannot be read at all was once left to the conversion to report, and it still is, because the conversion throws before any warning is printed. I keep printing the warning after "wrote" so the output order stays as it is. The driver test should pin down two things: an empty warning list and a list of two warnings both come back unchanged in the result, and the PDF is still written once with the right page count. The info command also moves off ParseMovieFile, to ParseMovie and Warnings(), and that needs a look to confirm nothing else still uses the old helpers.